The test support code has grown scattered and repetitive. The executable test carries its own private helper for reading a captured file back into a string. Setting up the headless Qt application, including the offscreen platform, is spread across callers. The picture and temporary-folder helpers carry guards, a lock and diagnostics that add noise without adding value. I want file reading for tests to live with the other shared test helpers, and the helpers to be trimmed to what they need. The generated pictures, the temporary folders and the hard failure on a bad write must stay the same.

Today this file creates one temporary base folder per process, hands out subfolders from `makeTempDir`, and writes nine PNG pictures, encoded once and cached in a static array, into `lib/corvusraiders_demo/` as `pp1` to `pp9`. `makeTempDir` takes a static mutex, and `removeTempBase` checks that `tempBase` is non-empty before calling `remove_all`. A failed picture write prints "cannot write" with the path to stderr and then calls `std::abort`. Elsewhere, the executable test has its own `readFile` built on ifstream and stringstream. That reader belongs beside the temp-dir helpers, so I plan to move a shared text-file reader here, probably declared through the runner header the tests already include. The file's header comment should then say that it covers file reading too.

While I'm in the file, I'll trim it. The lock protects nothing, because these helpers are called from test bodies and setup, probably all on one thread, so I'll drop it along with `<mutex>`. `remove_all` with an error_code does not throw, so the empty-path guard can go. The stderr message can go too: the abort already fails the test, and the folder is known. That also removes `<cstdio>`. I'll fold the write and its check into a single `if (!out.write(...))`. The `testPictureColour` bounds stay exactly 1 to 9, and it still returns 0 outside that range.

Alongside this, the headless runner's application setup becomes a shared `ensureTestApplication`, which sets `QT_QPA_PLATFORM=offscreen` itself. That lets callers stop setting it one by one, though the in-process executable test still needs checking that offscreen is in place before its own `PlatformApplication` is built. A test should pin down that nine readable PNGs land under the data root with the expected colours, and that the shared reader returns stderr text exactly as the old helper did.